Each movie's frame pool lets a fixed number of decoded pictures wait, set once when the pool is built. That number cannot follow the clip's frame rate or the size it is shown at, so a fast or large clip may queue too little and a slow one too much. The worker needs to change how many may wait while the clip plays, within the pool's maximum.

Today the constructor takes maxQueued, and hasRoomLocked lets the worker decode while a slot is free and fewer than maxQueued frames wait. That ceiling never moves. I want a second, adjustable limit: the constructor takes an initial queueLimit, clamped between 1 and maxQueued, and setQueueLimit changes it under the mutex with the same clamp. hasRoomLocked then compares against queueLimit_ instead. I keep maxQueued as the hard ceiling rather than rebuilding the pool, because the slots are sized from slotCount when the pool is built. When the limit rises, a worker blocked in waitUntil may now have room, so I notify cv_. When it falls, nothing needs to wake. queueLimit() also takes the lock, because another thread may change the value.

Every caller that builds a FramePool gets the extra argument. The benchmark and tests pass 3, the same as maxQueued. followThreadBudget compared the queued count against maxQueued. It should use the smaller of the live limit and a few frames, since a long queue need not be full to cover a decoder rebuild. Tests should pin down the clamping at both ends, and that a worker waiting for room wakes when the limit is raised.